The bracket checker gives wrong line numbers after a stray lead byte. When a lead byte such as 0x81 sits right before a line feed, that line feed is not counted, so a later bracket error reports a line one too low. Yet if a comment or literal follows, the line jumps back into step. The same file can therefore report different lines depending on whether a comment follows. Every line feed should end its line, whatever byte comes before it, so warnings always name the real line.

Right now `BracketP` keeps two counters. `line` is bumped inside `count` only for line feeds that reach it as single-byte characters. `allLines` is bumped in `countRange` for every line feed before the kinds check. A line feed after a stray lead byte is classed as something other than `BLex3_kSingleByte`, so `countRange` returns early and `line` misses it. Inside a span, `BracketP_step` adds `lineFeeds` to `allLines` and copies that into `line`. That resync is why the drift shows up only until the next comment or literal.

No code makes 0x0A the second byte of a character, so a line feed always ends its line. I can test for it in `countRange` ahead of the kinds check, bump `line` there when `o != to`, and move on. `count` then no longer needs a `'\n'` case. With one counter that is always right, `allLines` has no purpose: it goes from the struct, from `BracketP_init`, and from the span branch, which just adds `lineFeeds` to `line`. I could keep both counters and resync more often, but that only hides the gap. The `o != to` guard stays, so a line feed at the range end is not counted there, as before.

Tests should cover "a \x81\nb;\n)\n", which must report the extra ')' on line 3. They should also cover the same stray byte followed by a comment, which must still give line 4, so the comment path and the plain path agree.